Today the simulation command-line tool plays its games and prints a report, but nothing else comes out of a run. A game cannot be kept, so it cannot be opened afterwards in the program and stepped through with undo and redo. Runs also always use the built-in strategy parameters and ignore a hand-tuned Kelmira.ini profile. The tool should be able to save the last game of a run as a game file with its full history, and print such a file's history and puzzle data. It should also be able to take its parameters from a profile folder without ever changing that file. Bad combinations of options should be refused clearly.

At present the run path starts every game from `StrategieparameterInitialisieren` inside `configure`. It keeps no history while simulating, and the parser knows nothing beyond options such as `--jobs` and `--signature`. So there is no record to write, and no way to bring in a profile. Three user-facing options are needed. `--save FILE.kel` writes the last game with its history. `--profile DIR` reads DIR's Kelmira.ini. `--dump FILE.kel` is a mode of its own that loads a game file the way the program does and prints its history and puzzle dumps.

For the profile I want to build a full `StrategyParamSet` before the run, from the defaults and then `ReadStrategySections` over an `IniFile`, and pass it into `configure`. The alternative is to patch the blocks after `ProgramStart`, but then command-line options could not cleanly win over the profile. Building the set first keeps the order simple: defaults, then profile, then the options that `configure` already applies. A missing or unreadable file gets an error naming `--profile` and the path. The profile is only read and never written, and the test has to check that byte for byte, with a CRLF file that also has a comment and mixed-case keys. The test should also cover the case where the profile yields no games, such as `AnzahlSim=-5`. That must end in status 2 with `--profile` in the message, so the usage error points at the option that caused it.

For saving, a small RAII holder attaches a history to the `Game` for the run and sets `historyInSimulation`. At each new game it resets the record. The saved file should open as an ordinary game, not start a run, so the stored parameter blocks get their `sp::Sim` cleared. Player 1 was played by the computer, so `isComputer[1]` is cleared in every entry on save, which makes the game playable from any entry. Saving only makes sense for one job, since with threads "the last game" is not defined. The parser therefore rejects `--save` together with any `--jobs` other than 1. A folder that cannot be written to should be refused before the first game, with the path in the message and nothing printed on stdout.

`--dump` cannot mix with run options. The parser records the first run option it meets, skipping `--dump` and help, and if a dump was asked for it reports that option. A bad file goes through the program's usual file-error message box, with status 1 and empty stdout.

The tests should pin these down. Several combinations must be rejected with the right option named: `--save` with `--jobs 2`, `--dump` with `-n`, `--profile` with no value, and `--profile` pointing to a folder that does not exist. Keeping a history must leave the games unchanged, so the stdout with and without `--save` has to match. The dump must start with " History: " and show four players, the puzzle data and undo section, and the end-of-game marker. ActHistory must equal MaxHistory. Since the game was saved when it was over with an entry for each turn of player 1, MaxHistory falls in a plausible range, from 21 to 40 for the chosen seed. There must be at least one "1,1," week row.

For profiles, the tests check that a three-player section sets the number of games and player 2's strategy. `--strategies` must override the four-player section, while without it the profile's value shows. No stray files may be left beside the saved game or the profile. The usage text needs the new lines, and the includes for records and settings go in the main program.